Answering one request over HTTP still takes three separate calls into the runtime: one to handle the bytes, one to fetch the response, and one to record the outcome. The responder also builds each response in its own string, which then has to be copied into the connection's output before it can be sent. Under load this adds a copy and extra indirection to every request. A request should instead be answered in a single step: the response is written straight into the connection's output, and the request is counted and logged at the same time.

Today `HttpRuntime` serves the pool through `handle(request)`, which returns an `HttpOutcome`, then `response()`, which hands back a reference to `responder_.response()`, and then `handled(peer, request, outcome)`. That last call explains ignored non-requests, counts or logs the request in `requests_`, and returns a number for `sent()` only when the runtime is responding. The response lives inside the responder, so the pool probably copies it into the connection's `output` string. The three calls exist only to pass state the pool already holds back and forth.

I am folding this into one handler call that takes the request as the pool holds it: peer, arrived bytes, and a reference to the connection's empty output string. The responder's `handle` gets that string and writes into it directly, so `response()` can go. Inside the call, once the outcome is anything other than `KeepWaiting`, I record the request and store the returned number on the request itself, so the pool can pass it to `sent()`. Keeping recording a separate override would only reintroduce the ordering contract between the calls. A `KeepWaiting` outcome is left unrecorded because the request is not finished yet. I also rename the responder's accessor for its last answer, so it doesn't read as a verb next to the new handler method. The logged response body is now taken from the connection's buffer instead of the responder's string.

The pool, the `ConnectionHandler` interface, the responder's signature, and any fakes all have to change together. A test should check several things. The bytes written by the responder appear in the connection's output. A `Respond` outcome yields a nonzero record number when the log is wanted, and 0 when it is not. `Ignore` of a non-request reaches the ignored reporter. `KeepWaiting` records nothing.